In the simulated window server, a running display stream only gets a frame when a test delivers one by hand. Real captures see the screen change when its gamma changes, whether through a transfer-table write or a ColorSync restore, so the simulation should behave the same. Otherwise code that watches captured frames for colour changes cannot be tested faithfully.

Right now `setDisplayTransferTables` validates its input, then resamples each channel into `d->red`, `d->green` and `d->blue` in place through a small `store` lambda. `restoreColorSyncSettings` assigns an identity ramp straight to all three vectors. Since these are bare member writes, the window server never learns that a display's output changed, so it cannot tell capturing streams. The same thing happens in the foreign gamma write and the outside brightness setter. I'm routing the gamma writes through one window-server entry point, `replaceGammaTables`, and the brightness setter through `replaceBrightness`, each called while the server's mutex is held. That entry point can probably compare old and new tables and push a frame through the shared `deliverFrame` path. Patching each caller to notify on its own would scatter the frame logic.

The lambda now returns a clamped table sized to `d->red.size()` and no longer writes its target. Every channel therefore uses the red capacity, which matches how the foreign write sizes its tables. The early returns for non-finite samples, empty tables and `refuseGammaWrite` stay ahead of any write, so a rejected call should produce no frame. The existing bookkeeping (`gammaWriter`, `systemGammaWrites`, `colorSyncRestores`) is unchanged. Tests should pin down four things: a running stream gets a frame after a successful table write, it also gets one after a restore, failing calls leave the tables alone and send nothing, and the stored values are still clamped to the range 0 to 1.